The class headers are formatted inconsistently with the project's style. Access specifiers such as public, protected and private sit flush at column zero. Trailing comments are aligned with extra runs of spaces that differ from one line to the next. This file's CFile and CFileStatus declarations should follow the same layout as the other headers so that automatic formatting produces no churn. No behaviour change is wanted.

In this header, CFileStatus lines up its trailing comments on m_ctime, m_mtime, m_atime and m_attribute with several spaces. CFile also pads the comments after Close and Abort. Its public, protected and private labels start at column zero. The project's formatting convention probably indents access specifiers by two spaces inside the class body and puts exactly two spaces before a trailing comment. That explains the drift. CTime, CString, CPtrList and the exception classes get the same treatment, so this file should match them rather than keep hand-aligned columns. Aligning every comment to one column would be the other way to tidy this. I reject it because every later edit would break the alignment again.

This is whitespace only. No declaration, default initializer, member order or comment text changes. The layout of CFileStatus, including m_padding and the MAX_PATH-sized m_szFullName, stays exactly as it is, so any code that depends on its size is unaffected. No test covers formatting. The check I need is that everything still compiles, and that running the formatter over this file afterwards leaves it unchanged.